When a pass by one store object fails after writing a sidecar but before the metadata file is stored, that sidecar stays on disk. A later flush by another object, holding the writers' lock, removes only the sidecars it passed over itself. It never lists the file for sidecars that are no layer. So leftovers from other objects' failed flushes can remain, and their numbers can be reused. Every successful pass under the lock should clear such leftovers, whoever made them, so stray sidecars never linger or get mistaken for layers.

Today remove_leftover_sidecars takes a `listed` flag. Only compact_pass's final call passes true, which lets each file run collect_leftovers to list its sidecars that are no layer before remove_passed_over. flush_pass, and the flush step inside compact_pass, pass false, so they remove only what their own pass passed over. A sidecar left by another object's failed flush is therefore never found by an ordinary flush. The new test shows the risk: A's failed sidecar number is removed by C's compaction, then reused by B's failed flush. C's next flush must not record it and must leave readers with the committed values and statistics.

The flag rested on the idea that only after compaction, when every file is its new base alone, is every listed sidecar a leftover. But any pass that has stored its metadata file under the writers' lock knows exactly which layers are committed. Any other sidecar is a failed pass's leftover, whoever made it. So I drop the parameter and always collect leftovers before removing the passed-over ones. Collecting in only some callers would keep the gap. The cost is an extra listing per file on each sole flush, which seems acceptable. Failure handling stays the same: an error is logged with WARN "leftover sidecars not removed", and nothing is thrown.

The declaration and its comment change to match, and the three call sites drop the argument. Tests should check that after such a sequence no strays remain, that reads return 200..205 for d2's n, that statistics match, and that the stale objects get ObjectStore/kChanged.